The style sheet palette reader keeps every character of a declaration or selector however long it runs, and then makes further copies of it: trimmed or simplified text, and the selector stored for each open block. A file with one enormous selector or declaration therefore costs the reader several times its own size in memory, for text that can never be a colour or a useful name. Reading should cost no more than the file itself. An overlong declaration should be passed over quietly, without failing the import. An overlong selector should still open its block, keeping only its start.

Today Read() walks the text and appends each character to m_segment. That covers ordinary characters (once a non-space has started the segment) and the contents of quoted strings and bare url(...) addresses, escapes included. On "{" the segment is simplified and pushed onto m_blocks with its line. On ";" or "}" EndOfSegment takes the segment with std::exchange, trims it and tries to read a colour from it. Nothing limits how large m_segment grows, and each of those steps copies it again, so a single huge selector or declaration multiplies its footprint.

I want one cap on what gets kept, applied in one place. I'll add a small Keep(QChar) that appends only while m_segment.size() is below kLongestSegment (64 * 1024). Past that it stops appending and sets m_overlong. Every append in the quoted and url path and in the plain-character path goes through Keep. That way the escape handling, where the backslash and the character after it are kept separately, obeys the same bound. I'd rather not reject the file, because a long selector is legal CSS and the blocks inside it may still hold colours. Truncating keeps the start, and that is the only part that could name anything.

The two kinds of segment end differently. When a block opens, the truncated selector is what gets pushed, and m_overlong is cleared so it doesn't leak into the first declaration inside. In EndOfSegment the segment is still swapped out first, so its memory is released. Then, if the flag was set, the function clears it and returns true straight away. The declaration is skipped as no colour rather than raised as a failure, and parsing goes on. The limit counts QChars. A segment of exactly kLongestSegment characters is kept whole and read as usual. Only a further character marks it overlong. Leading whitespace is still never kept, so it doesn't count toward the limit.

Tests should pin down several things. A declaration of exactly the limit still parses if it is a colour. One a character longer is skipped while the rest of the sheet still imports. A long run inside quotes or url( counts toward the limit. A block under a huge selector still yields its declarations. After an overlong segment, the next ordinary declaration reads normally.